Reading an embedded property block costs more than it should. Each read allocates a fresh byte vector, and the stored bytes are then wrapped in a memory file and a second, buffered archive. Embedded data should be read straight from the bytes already held, and repeated reads into the same storage should reuse its memory. The inner reader must still report the outer file's name and use its object schema.

Today Serialize builds a new std::vector of the read length, fills it with ReadExact and moves it into m_data. A storage that is read into again and again therefore gives up its old allocation every time. I can resize m_data and read into it directly. The negative-length check and EnsureBytesLeft still come first, so a bad length is rejected before any resize happens. ReadEmbeddedArchive builds a CMemFile over m_data, copies the outer file path onto it, opens a load CArchive with its own buffer, and copies the schema. That means an extra file object, and the archive's own buffer on top of the bytes already held.

The archive now gains a constructor that reads over a span in place and takes an outer archive. With it, I can drop the memory file and the manual copying of path and schema. For this to work, the span constructor must read from the span directly, stop with endOfFile at the end of the span, and report the outer archive's file name. The tests should pin down that the schema is inherited and that an overrun reports endOfFile naming the outer file. Since the inner archive reads m_data in place, it must not outlive or overlap a later Serialize into the same storage. The read callback runs synchronously, so that holds.